A conversion run holds raw pointers to the file list's records and refers to files by their current list position. If the list changes while a run is going, for example when rows are removed or reordered, progress and errors can land on the wrong row or read a record that no longer exists. The run should work from its own copy of each file's record, taken at Start, and should refer to each file by a stable id rather than a position. The command-line batch program uses the same run interface, so it needs to be brought along.

The batch program builds its run rows from `sources_`. It passes `int(i)` as the list row and `source.record.get()` as a pointer to the record. It also receives `int` rows back in the `rowSkipped` and `taskEnded` callbacks and through `RowOfTask`, and uses each one as an index into `sources_` via `size_t(row)`. Once the run takes a `FileRowId` and a `TlvFilesRecord` by value, this code no longer fits. `Prepare` now takes its vector by value, and the events now carry `FileRowId`.

In the batch there is no list that can change under the run, so the simplest fit is to make the source index itself the id: `FileRowId(i)`. The existing `sources_[size_t(row)]` lookups then stay as they are. I copy the record by dereferencing `source.record`, then move `rows` into `Prepare` so the vector is not copied a second time. Both the `OnTaskEnded` declaration and its definition, along with the two lambdas, change their parameter type to `FileRowId`. I keep the rest of the batch flow as it is: crop checks, stale part-file cleanup and the dry-run report loop.

Sources that fail the crop check are skipped, so ids are not contiguous. That is fine, because the id is the `sources_` index and not a task index. One point needs a look. `RowOfTask` now returns 0 for an unknown task, and 0 is also the id of the first source here. The dry-run loop only asks for `t` below `tasks`, so it should not hit that case. Any other caller relying on -1 would now quietly hit source 0. A test should run a batch whose first file fails the crop check and whose later files convert. It should check that skipped, ended and dry-run "planned" reports each name the right source.